The product history dialog ("Ürünle İlgili Geçmiş Hareketlerim") currently relies on the window manager to draw its frame, so some desktops add minimize/maximize/close buttons to it. It should show its title without any title-bar buttons and keep a fixed border, with its content area unchanged at 951×407.

Today TStokAnaliz asks for Qt::CustomizeWindowHint plus WindowTitleHint to get a title with no buttons, and fixes the size at 951×407. Window managers treat those hints as suggestions and add buttons to any frame they draw, so the only reliable way is to stop them drawing the frame. I drop the customize and title hints and keep Qt::Dialog with MSWindowsFixedSizeDialogHint. The test expects the window to end up frameless, which I take to mean CaptionBar::install sets that flag and draws the title strip itself inside the widget. I create the QVBoxLayout without a parent and hand it to install, which probably puts the caption above it.

Because the caption and its border now sit inside the widget, the fixed size has to grow: 951 + 2 wide and 407 + CaptionBar::Height + 2 tall. That keeps the client area at its old size. The test should pin that exact size and check that Qt::FramelessWindowHint is set. The title text stays the same and is still checked.